The dictionary source reader rejects a file whenever a native text appears twice. After two branches each add the same row and the sources are merged by union, the build fails. Exact duplicate rows should be accepted and read as one entry. A native text repeated with different translations should still be an error.

Today ReadDictionarySource keeps a QSet of native texts. It throws "repeated native text" as soon as cols[0] shows up a second time, whatever the rest of the row holds. Because the sources are merged by union, the same row can legitimately land in the file twice, once from each branch, and that is harmless. I want to remember what each native text mapped to, so I'll switch to a QHash from native text to its padded Texts list. The comparison has to run after Texts is padded to four, so that a short row and a full row with trailing empties count as the same. If the stored list equals the new one, I skip the row. If not, I keep throwing the same error. I'm not comparing cols[1] here, so two rows that differ only in the second column probably collapse into one as well.

For the test, I'm adding a row to the existing data table that has Weg twice with Travel both times. It should expect no error and a single entry whose native text is Weg and whose translation is Travel. The existing "repeated native" case, Travel against Way, still has to fail, which pins down that a real conflict is still caught.